The character effect drawing code keeps its own private rule for holding out-of-range dot values. Sums and products built from a possibly damaged definition are clamped there to a local bound. Other play code holds the same kinds of values by different local rules: the effect instance position, the scroll ranges and the object scaling. As a result, the same huge value can land at different places depending on which path draws it. I want one shared rule for holding screen coordinates and whole-dot distances, used by every character effect. Extreme inputs should then saturate the same way everywhere and never wrap.

Today this file defines two helpers in its anonymous namespace. `Coord` clamps a 64-bit sum to plus or minus `kFarOutside`, which is 1 << 28, and narrows it to 32 bits. `Whole` truncates a double with `TruncDot` and then applies `Coord`. Every effect routes its arithmetic through these: the burst, stripe, turn, flip, circle, grow, lens, tint, mosaic and blur amounts; the `Scaled` integer overload; `CellWidth`/`CellHeight`; and `CentreX`/`CentreY`. The comment says the bound exists only so that a draw "simply falls outside every surface" rather than overflowing.

The problem is that the bound is local. Elsewhere, the scroll code has its own `ToDots` clamped at 1 << 30. The effect instance code uses `ClampToInt32` for its sides, and a bare `TruncDot` for its screen position. Each file picks its own limit for the same idea. A value that passes through more than one of them can be held differently at each step. Also, an effect position computed with bare `TruncDot` is not held at all before it reaches the blit. I want the "hold a screen coordinate" and "hold a truncated screen dot" rules defined once, probably in the shared dots header next to `TruncDot`, as `HeldScreenCoord` and `HeldScreenDot`. This file should then use them instead of private copies.

I could keep `Coord` and `Whole` as thin aliases to the shared functions, but that leaves two names for one rule and invites drift. So I delete them and call the shared names directly at every site. The arithmetic stays the same: sums are still formed in 64 bits before holding. Examples are `std::int64_t{x} + w / 2` for the centre, `std::int64_t{v} * scale` for scaling, and the grow offsets `f.x - (grow >> 1)`. Only the function applied to the wide result changes. Several long calls need rewrapping, which is cosmetic.

Some edge cases need care. `DrawTurnA` and `DrawLens` use a held value as the side of a `DDFillRect` on the work surface. If the shared bound differs from 1 << 28, that fill size changes for absurd inputs, and I need to confirm the fill still clips to the work surface. In `DrawLens`, the depth on the scaled path holds the truncated current value and then holds it again after multiplying by the scale. That double hold must stay, or the product could overflow. `DrawGrow` shifts a possibly negative `grow` right, so the held value must still be a plain signed int32 for that to floor as the comment describes. `DrawMosaic` still takes `std::max(..., 1)` after holding, so zero or negative strengths stay at 1.

Related code changes alongside this. The effect instance position should be held with the same screen-dot rule. Effect sides should get a rule tied to the largest surface side rather than to int32 limits. The scroll range should drop its private `ToDots`. Object scaling should stop multiplying raw int32 values. The graphic base should sum offsets wide and then narrow. I still need to check that every file including the new helpers picks up the right header.

Tests should pin down a few things. A definition with enormous parameters on the scaled path should produce held coordinates and sizes, never wrapped negative ones. An effect whose centre sum exceeds the bound should land at the held value. The truncation should be toward zero for negative fractional amounts, as before. An ordinary stage-sized effect should draw identically before and after, since in-range values pass through untouched. A case mixing an off-screen effect instance with a scaled effect would also confirm that both paths now agree on where an extreme value ends up.